GEOMEAN gives a wrong result for data near the ends of the double range. Before the root is taken, the running product of the values can overflow or underflow. The error check then turns that into a #NUM! error, or the result collapses, even when the true geometric mean is an ordinary number. For example, GEOMEAN of three 1E+200 values should be 1E+200, and GEOMEAN(1E-200,1E-200,1E+200,1E+200) should be 1. GEOMEAN should return the correct mean in cases like these.

Today Wsf_geomean multiplies every value into `product` with Op_mul, raises the product to 1/n with Wsf_power, and returns kErrNum if the error count rose during the call. With three values of 1E+200, the product passes the largest double long before the root could bring it back. Pairs of tiny and huge values can also lose everything partway through. I could take the mean of logs instead, but that drops the exact Op_mul/Wsf_power path that ordinary inputs rely on. What I do instead reuses the moment-scaling idea. For each value that Op_pointNumber reads as a number, I take Dbl_momentScale of its magnitude and sum the log2 of these scales. I also add up how far the product could drift and compare that with kDblSafeProductExponent.

Only when that check is exceeded do I divide each value by its scale through scaledBy, which keeps ownership in a deque. After the root, only when the values were scaled, I multiply by exp2 of the mean exponent using Op_mulVS, so small inputs keep their exact results. Values that are not numbers get a scale of 1. Tests should cover the three 1E+200 case, the mixed case that gives 1, and two cells whose product would be 5E+615.